Asking for the video memory size is slow. When no figure is configured, every call creates a fresh DirectDraw object, and that resets the display driver. Under Wine each reset takes a noticeable fraction of a second. The amount does not change while the program runs, so it should be worked out only once and reused. A query that fails should be tried again on the next call.

Today CD3DApplication::GetVideoMemory returns m_nVideoMemory when it is neither -1 nor 0. Otherwise it loads DDRAW.DLL, creates a DirectDraw object, reads the total and frees the library. It does all of that on every call, because nothing remembers the total. Each DirectDraw object sets the display driver up again, and that is where the slowness comes from. I could store the result back into m_nVideoMemory, but that would overwrite the configured value, and it would belong to one application object. The figure really belongs to the process.

So I am moving the query into a file-static helper with a function-local static total. GetVideoMemory keeps its configured-value shortcut and falls back to the helper. A zero total counts as "not yet known". That means a failure, whether LoadLibrary failing or the query returning zero, gets retried on the next call instead of being cached. The static has no locking. That is probably fine if the function is only called from one thread, but it still needs a look. A test should check that repeated calls create DirectDraw only once, that a failure is retried, and that a configured m_nVideoMemory still takes precedence.